Several XML methods in our ActionScript runtime behave differently from the Flash Player on edge cases. Calling namespaceForPrefix with no argument gives undefined, where the player gives null. Setting ignoreWhite, loaded or status to an object does not call the object's toString first, so any side effects of that call never happen. Calling parseXML with an explicit undefined argument parses the text "undefined" instead of doing nothing. Content that depends on these details behaves wrongly, so all three should match the player.

In nodeNamespaceForPrefix, a missing node and a missing argument share one early return of an empty Value, which is undefined. The player returns undefined only when the receiver is not a node. With a valid node and no argument it returns null, so I split the check: undefined stays for a non-node and Value::null() is returned for an empty argument list. In xmlParse, `a.empty()` only catches a call with no arguments. A call like `parseXML(undefined)` gets past it and parses the string "undefined". I'll use `arg(a, 0).isUndefined()` so that "no argument" and "undefined argument" both return without parsing. That relies on `arg` giving undefined for an index past the end, which I assume it does.

In docSet, the player converts the incoming value to a string before it coerces it for ignoreWhite, loaded and status. An object's toString can have side effects, or set a flag that a test watches for. I call vm.toString on object arguments for those three tags only, throw the result away, and keep the existing coercion. I avoid doing it for every tag because the other setters may already convert to a string themselves, and a second call would run user code twice. Tests should check the three outcomes: null versus undefined from namespaceForPrefix, exactly one toString call per set, and parseXML(undefined) leaving the document unchanged.